The tests for the file helpers (finding entries regardless of case, resolving paths component by component, making folders, replacing files) name the library through the short alias `zc::`, not its real namespace `zel::common`. Other test files do the same with `zi`, `zplat`, `zeng` and `zcore`. Someone reading a test has to know what each abbreviation stands for, and the tests break if those aliases go away. I want every test to name the library by its full namespace. What the tests check should stay exactly the same.

Right now this test file calls every helper it exercises through `zc::`: `find_entry`, `matching_entries`, `resolve_path`, `make_folders` and `replace_file`. It also names the `ReplaceStyle` type that way, as the field type of the local `Case` struct in the failure test. The alias makes the code shorter, but it hides where the functions live. Probably it comes from a declaration in a shared header, which every test then depends on. The other test files follow the same habit: install tests use `zi::` and `zc::`, sound and CD tests use `zeng::`, `zplat::`, `zcore::` and `zc::`. So this is one instance of a repo-wide spelling, not a local quirk.

The need is readability, and freedom to retire the aliases. A reader who meets `zel::common::replace_file` knows at once which library and layer is under test. If the short names later stop being declared, nothing here fails to compile. I considered keeping the alias and only declaring it locally in each test file. That would still leave an abbreviation the reader has to look up, and it would scatter many copies of the same declaration. Writing out the full namespace is the plainest form and matches what the other test files are moving to.

The change is mechanical, but a few spots need care. In the failure test, the `Case` struct builds its `style` field with nested designated initializers, `{.write = write_nothing}` and `{.sync = sync_fails}`. These only need the field type spelled as `zel::common::ReplaceStyle`. The initializers themselves stay untouched. Likewise, the call `replace_file(path, "", 0, {.permissions = 0640})` passes a braced style whose type comes from the parameter, so nothing beyond the function name changes there. The local helpers `write_nothing` and `sync_fails` are file-scope functions, not library ones, so they keep their names. Standard-library calls through `fs::` and POSIX calls like `open`, `symlink`, `lstat` and `stat` also have nothing to do with the alias.

I also need to make sure no stray `zc::` is left anywhere in the file, including inside loops and in the `EXPECT_FALSE` calls on `make_folders` with an empty path or a path through a regular file. Some lines get longer, such as the range-for over the find-entry cases. I'll check that they still fit the project's formatting, and rewrap them if the formatter asks. Across the project, every other test file that uses `zc`, `zi`, `zplat`, `zeng` or `zcore` needs the same treatment. Only once all of them are converted can the alias declarations be dropped, and that still needs a look to find where they live.

Behaviour must not move at all. Every assertion keeps its inputs and expected values. Find-entry still prefers the exact name and then falls back to any case. `matching_entries` still returns both `DATA.MKF` and `data.mkf`. Replacing a symlinked file still leaves the target holding "kept". A failed write still reports `ENOSPC` or `EIO`, keeps "old" and leaves one entry in the folder. A missing folder still gives `ENOENT`, and the stale temporary is removed while the fresh one is kept.

So the tests themselves are the check. They must compile against the full namespace names and pass with the same expectations as before. If a later step removes the aliases, a clean build of all test files will show that nothing still leans on them. No new test case is needed, since no behaviour is being added or altered.